The two test suites that drive the settings window against the real Linux settings file and autostart entry each build the same setup by hand. One covers unwritable places and the other covers a full disk. Each creates a temporary home, the INI store, the XDG autostart, the headless platform and the app with Form1 loaded, and each has its own helper that opens the settings window. I want that setup in one shared place, so the two suites cannot drift apart and the next real-files test is cheap to write. The headless doubles also carry counters that no test needs any more, and those should go.

Right now `UnwritableTest` and `FullDiskTest` each declare `TempFolder home`, `IniSettingsStore store{home.path}`, `XdgAutostart autostart{home.path}`, `HeadlessPlatform platform` and `App app{platform}`. Each wires `storeInUse` and `runEntriesInUse`, then loads `Form1`. They open Form2 differently. `Open()` in the unwritable test only EXPECTs non-null and returns a pointer. `OpenSettings()` in the full-disk test throws `std::logic_error`. I'll move all of this into one base fixture and keep the throwing `OpenSettings()`, because it fails loudly when the window is missing. The unwritable test then stores `&OpenSettings()`. The unwritable `SetUp` overrides the base and does not chain to it. So the base should do the wiring in its constructor, or the unwritable test has to call the base `SetUp` first. I have to check which. The full-disk fixture resets SIGXFSZ to `SIG_DFL` before the store exists, and the shared fixture should keep that ordering. The unwritable suite then runs under the same default too. That seems right, since whether a file-size limit ends the program should be QV's own behaviour in both suites. The shared header also needs to pull in `file_size_limit.h`, `temp_folder.h` and the platform headers.

Separately, `ControlState::colourChanges` and `TrayState::adds` are probably no longer read by any test. I still need to grep for them. If nothing reads them, `SetBackColour` can simply assign the colour and `HeadlessTray::Add` only sets `present`. Both suites should pass unchanged afterwards, which shows the shared setup behaves as the two copies did.